Converting a large HTML file to JavaScript takes much longer than it should. The converter inspects and copies every source byte one at a time through a lookup table, so the time grows with file size at a poor rate. Conversion should be several times faster on large inputs. The output must stay byte-for-byte identical to today's. That covers dropped leading and trailing blanks, ignored CRs, escaped quotes, stopping at Ctrl-Z, line counts and progress, and the handling of long blank runs that cross read boundaries. Users convert big files often, and the wait is noticeable.

The converter's inner loop reads one byte at a time and classifies it through `byteKinds`. Plain bytes are copied in a short inner loop that moves `keep` forward. A Blank is always written, but the cursor only advances when `inText` is 1, so leading blanks vanish. A Quote gets a backslash. An Lf rewinds the output to `keep`, which drops the trailing blanks, and then writes the suffix and prefix. End handles the Ctrl-Z sentinel. Every byte costs a table lookup and a branch. I want to work on fixed-size blocks instead. I plan to put the block work, along with the newline count, in a separate blocks header: one routine skips leading blanks, one converts up to the next CR, LF or Ctrl-Z, and one counts feeds.

Block work loads and stores whole blocks, so it can run past the data. The read buffer probably keeps its extra byte for the Ctrl-Z sentinel. It also needs `BlockSize` bytes of padding after that, value-initialized so no load reads undefined memory. The output buffer needs the same `BlockSize` slack, because a block store can land beyond the cursor before the cursor is moved.

Trailing blanks are the awkward part. A bulk copy no longer marks where the last text byte was, so `keep` can't be moved forward during the copy. Instead, each time the converter stops at LF or Ctrl-Z, it works out where the text ended by scanning back from `o` over bytes at or below 32. One long blank run spread over many reads would then be rescanned each time. To avoid that, I keep a count of bytes after `keep` already known to be blanks, `m_checked`, and the backward scan stops there. If no text byte lies past the known blanks, `keep` stays where it is and the whole span counts as checked. This count is only valid as long as `keep` and the output agree. It must be reset to zero whenever the cursor is put back to `keep` during a spill in `makeRoom`, when `readRunAgain` drains the output, and when a new line starts. The drain in `makeRoom` moves `keep` and the cursor together, so the count probably stays valid there, but I still need to confirm how `drain` relocates them.

`inText` becomes a plain bool. While it is false, leading blanks are skipped before converting. It becomes true once the conversion step produces anything. A CR just continues the loop without touching `keep`, so CRs mixed in with blanks before the text keep being skipped. At LF the suffix is written at `keep` exactly as before. The Ctrl-Z path, with `endOfText` and the `m_runOffset` computation, stays as it is, but it now also saves `m_checked`.

I still need to check whether `byteKinds` and the `ByteKind` enum have any remaining users. `isBlankOrCr` is still used for the run offset. I also need to confirm the header's helpers treat "blank" as exactly bytes at or below 32 other than CR, LF and Ctrl-Z, just as the old table did, and that bytes above 127 count as text under an unsigned comparison.

Tests should compare output against the current converter. The cases to cover are lines with leading and trailing spaces and tabs, CR-only and CRLF endings, quotes and backslashes, lines that are all blanks, and bytes above 127. They should also cover a Ctrl-Z in the middle of a read and at a block boundary, and read sizes that aren't multiples of `BlockSize`. Blank runs longer than `ConverterHeldBlanks` that cross reads and then end either with text or with a line end should be included too, so both the spill and the reread paths get exercised. Line and feed counts must match as well.